The source files don't follow one consistent layout. Short functions are expanded over several lines, long calls are wrapped unevenly, and some trailing comments are padded with extra spaces. In this test, the "nothing asked" comment is out of step with its neighbours. The code should follow a single formatting style so future diffs show only real changes.

This is a formatting-only pass across the project. It collapses trivial one-statement functions onto one line, rewraps long calls, and normalises alignment. In this test file the only change is in the month-series test, where one `days.push_back(day(...))` line carries extra spaces before its `// nothing asked` comment. The other lines in that block put a single space before their comments. I set it to match, which is what a formatter that does not align trailing comments would produce.

Nothing about behaviour changes. The data passed to `monthSeries` and the assertions that follow stay exactly as they are, so the existing test result should not move. No new test is needed. The check is simply that the suite still builds and passes, and that rerunning the formatter leaves this line alone.